When a what-if coefficient run is active, a line's runoff results carry no record of the parameter values that produced them. Users comparing passes cannot tell which curve number or loss limits, soil, groundwater, lag or shape settings were used. At the end of each run, every runoff line should get a readable summary of those values and a count of completed what-if passes.

Right now `runoffStep` advances the runoff state, but nothing runs when a trace finishes, so `line.WhatIfNote` and `line.WhatIfPass` never change for runoff lines. I am adding an end-of-trace hook that returns early in three cases: there is no `line.Runoff`, `s.WhatIf.Coefficient` is zero (no what-if run), or the line has more than 9 station errors, since a note on a broken line would mislead. Otherwise it fills a `WhatIfNoteValues` from both the runtime `RunoffState` and its `params`, then hands that to `whatIfNote`, which does the formatting. That keeps the text format out of the runoff code.

The subtle part is wet and dry. In curve-number mode they come from the computed `CNwet`/`CNdry`. Otherwise they are the entered `wetLimit`/`dryLimit`. Impervious is stored as a fraction, so I scale it to a percent. The caller still needs a look: something must invoke this at trace end. A test should check the wet/dry choice in both modes, the percent scaling, no note when the coefficient is 0, the error cutoff at 9 versus 10, and that the pass count goes up by one per call.